Edits to an imposition job (inserting, removing or moving run pages, changing binding, template or default parameters, reading the job section) return nothing today. A caller cannot tell from the call whether the job is still consistent afterwards, and has to query the job separately. Every such operation should bring the job's derived signature structure up to date and report the outcome to the caller, including a refused template replacement. Reading a job again should start from a clean slate, without signature data or errors left over from before, so reports describe only the current contents.

Right now every editing primitive on ImpositionJob (InsertRunPages, InsertBlankRunPages, RemoveRunPages, RemoveLastRunPages, InsertRunPageRefs, MoveRunPages, MoveRunPagesTo) and the setters SetBinding, SetTemplate and SetDefaultParams end with a bare FollowInputs() and return void. Read does the same after RecomputeSheets. So the caller learns nothing about what the edit led to. The job is meant to hold a signature tree (tree_, built from SignatureNode objects), and the caller needs a result from bringing that tree up to date after each change.

I want one rebuild step, Rebuild, that each of these ends with and whose int result it returns. Funnelling every mutation through the same tail keeps the rule simple: no edit leaves the job without a fresh tree, and every edit reports the same kind of result. The alternative the code suggests, leaving FollowInputs as the tail and asking callers to rebuild and query afterwards, is what produces stale state today; a caller who forgets gets an outdated tree. What exactly the int means comes from Rebuild itself, probably a count or status of problems found; I still need to check it against errors_ before I document it in the header. The header comment becomes "Each ends with Rebuild and returns its result", and the header has to include SignatureNode.h so tree_ can be declared.

SetTemplate needs care. Today a null replacement, or the template already in use, returns at once and nothing follows. If I kept a plain early return, the function would have no value to hand back, and callers would have to special-case refusal. Returning Rebuild() there as well gives the caller the current state's result even when nothing changed, which matches "returns its result" for every primitive. Rebuilding an unchanged job should be harmless, though it costs a pass.

Read is the other edge. It already clears paramWarnings_ and the run list and resets the template before parsing, but tree_ and errors_ survive from whatever the job held before. With Rebuild producing a result from them, leftovers from the previous job would leak into the new report, so Read should clear both at the start. If parsing throws, the existing catch rethrows before RecomputeSheets and Rebuild, so the job is left with cleared lists and no tree; that is acceptable, since the throw is the report in that case. Read then returns Rebuild() like the others.

In the destructor, tree_ should be emptied right after errors_ and before run pages are detached and the run list cleared. Signature nodes probably refer to run pages or to the job, so dropping the tree first avoids nodes outliving what they point at during teardown. Callers of all these functions still compile while they ignore the result, but I should still check call sites, especially undo/redo code pairing RemoveRunPages with InsertRunPageRefs, to see whether they should now pass the result on.

Tests should pin down that each primitive returns the same value a separate Rebuild on the resulting state would give; that SetTemplate with null or with the current template leaves the template in place and still returns a result; that reading a job twice does not carry errors or tree contents from the first read into the second; and that destroying a job whose run pages are still referenced elsewhere works with a populated tree.